A mesh export writes two files: the binary VTK PolyData mesh and the text offset file that brings its local coordinates back to map coordinates. They are written one after the other, so a failure partway can leave a new mesh next to a stale offset, or the other way round. The mesh is meaningless without its matching offset. The pair should appear together or not at all.

Today WritePolyDataFile writes the mesh to a temporary name and commits it on its own through kv::CommitTemporary. WriteMeshOffsetFile then writes the offset through kv::SafeFile and commits separately. Both callers chain the two calls, CmdWriteObj with && and TransformAndWrite one after the other. So if the offset write fails after the mesh has been committed, the new .vtp sits beside the old .vtw, and a reader applies the wrong offset. Committing each file atomically is not enough, because the two files only make sense as a pair.

I plan to merge the two calls into one WriteMeshFiles. It writes both to temporaries, with the offset through SafeFile::finish so it stays unplaced. Then it places them with kv::PlaceFileSet, with the mesh as the needed part, the same way the report exports place their picture and PDF. I do not want to keep two functions and have every caller coordinate the temporaries. If either write fails, the mesh temporary must be removed. The header comment should also say what a failed placement can leave: the old pair, the new pair, or no mesh file. A test should pin the offset text format and check that a failed offset write leaves the existing pair unchanged.